The QSL card designer, its preview and its help window do not go through the startup form registry the way the other printing windows do. They should be created by name like their neighbours, so that opening them from the menu works the same way.

In registerPrintingWindows, each printing window is handed to zel::StartupBlock::registerForm under its class name with a factory lambda. TForm24 and TForm28 are there, but TForm44 (the designer), TForm45 (probably the preview) and TForm52 (the Info help box) are not. So whatever looks windows up by name at startup probably cannot build these three.

I follow the existing pattern rather than constructing them ad hoc elsewhere. TForm44 and TForm45 take ctx, main and main as parent, like TForm28. TForm52 only takes a parent, so its lambda ignores the context. I place them before TForm28, though the order probably doesn't matter; that still needs a look in StartupBlock. Whether Form52 should end up owned by the designer is also still to check. The tests in QslUiTest should pin that down: after triggering the confirm entry, Button7Click shows Form52 with Form44 as its parent and transient parent.